Two benchmark programs each carry their own copy of a raw Asio reference reader that counts "+3!" terminators, including ones split across reads. The copies have drifted: one scans with memchr and a small matching state, the other walks every byte through a state machine. Because the raw-Asio reference is the baseline the protocol numbers are judged against, the two programs currently measure slightly different baselines, and any fix has to be made twice. I want both benchmarks to use one shared reference reader, so their baselines are comparable and maintained in one place.

Right now this file defines a local RawReader that owns a socket, a 64 KiB buffer and a reference to a shared int64_t counter. It re-arms async_read_some after each read and adds to the counter whatever its Count routine finds. Count finishes any partial match carried over from the previous read through m_matched, then jumps between '+' bytes with memchr. On a mismatch it resets without consuming the byte, so a '+' that breaks a partial match still starts a new one. The other benchmark has its own class with the same constructor, Socket() and Read(), but it counts with a per-byte table lookup over "+3!". Both handle split and overlapping starts, but they cost different amounts per byte, so the two "reference" numbers are not the same baseline.

I'll move a single reader into a shared header in a bench namespace and delete both local classes. Both call sites already use the same interface: construct with io and a count reference, connect via Socket(), then call Read(). So each call site only needs to include the shared header and spell its type as bench::RawReader. I considered keeping both and adding a comment, but that leaves the drift in place. The shared version should probably keep the memchr scan, since the reference is meant to be the cheapest reasonable reader. Per-call-site differences stay where they are: this file sets no_delay on each socket after connecting, and the other does not.

A check should pin down the counting: a terminator split at every possible boundary across two reads, a "+" followed by "+3!", a truncated "+3" followed by "+3!", and a buffer with no '+' at all. Each should give the same totals that the per-byte state machine would.